The updater offers any version that differs from the running one, character for character, as an update. An older release, or this same version with a trailing line end, still brings up "Download Update". Only a genuinely newer release should be offered. The release should also be described by a small signed manifest that covers both the program and the user guide, and that manifest needs its own size cap, like the other small downloads have.

Today `IsOtherVersion` compares the version file's text against `kProgramVersion` with plain inequality. "4.9.0" counts as an update, and "5.0.8\r\n" does too, because the version keeps its line end. A string comparison in the other direction would not fix this either, since "5.0.10" sorts below "5.0.8". So I want a comparison of dotted numbers that answers only "newer or not". I'll drop `IsOtherVersion` from this header and from its definition. The check will ask a newer-version test instead, which probably lives beside the manifest code, and the result kind becomes `NewerVersion`. Text that doesn't parse as numbers should probably not count as newer.

The release now publishes a manifest naming the version and the size and SHA-256 of the program and the guide. That file is small and read into memory, so it gets a cap next to the version and signature caps: 4096 bytes, added to `DownloadLimits` as well. Tests should pin down three things. "5.0.8\r\n" and "4.9.0" report no updates, while "5.0.10" offers the download. The served release has to carry a signed manifest that matches its files.